The batch-assign dialog and the batch-complete page each build their camera report list with the same look by hand. That look is full-row selection, grid lines, a grey background, white text, and translated, left-aligned column titles. The two copies can drift apart. There should be one place that defines this list look, so every page that lists cameras stays consistent.

Today CDlgBatchAssign::SetupList and the CBatchComplete constructor each do the same things. Each declares its own kListGrey of (69, 69, 69) and an anonymous struct array of title key and width. Each sets the kGridLines and kFullRowSelect extended styles, inserts left-aligned columns with translated titles, and sets the background, text background and text colour. The only differences are the column titles and widths. The translation also goes through each file's own helper: one file's Translated returns a QString and the other's returns a std::string. That is a probable source of drift.

I'll put a shared setup function next to StyleGroupBox in the skinned-controls helpers, since that already holds the pages' dark styling. It takes the list and a std::span of a small column struct, and it calls LookupText directly. The callers keep their column tables as constexpr arrays. The header forward-declares CMyListCtrl, and the source needs base/settings.h, presumably for LookupText. A test should confirm that both lists keep their column order, widths, titles and colours.